Cancelling a model load only takes effect while the checkpoint is downloading. Once the files are on disk, or when a local directory is loaded, a stop request is ignored until the whole model has been built from its weights, which can take a long time for large models. The load should give up promptly between tensors with a cancellation, and release whatever was built.

Today Weights::openDirectory and openFiles take only a directory or paths and a ModelConfig. They map every safetensors file and index its tensors. Model code then pulls tensors through find, and contains goes through find too. Nothing on this path knows about a stop token. The factory passes `stop` to the hub snapshot but not to loadFromDirectory, so a stop after the download has no effect. I could check the token inside each model loader, but there are several loaders and each would need the check threaded through. Every tensor a loader reads already goes through Weights::find, so that one spot covers all of them.

So I store a std::stop_token in Weights, defaulting to empty so existing callers and tests keep working. I check it before mapping each file in openFiles and on every find, and throw CancelledError. Once the model is built, later lookups must not fail just because the load's token fired, so I add an endLoad that clears it. The factory calls endLoad after the loader returns and checks the stop once more there. That check catches a stop that arrives during the last tensors, and the finished model is dropped. A test should stop midway through a load and expect CancelledError. It should also stop after endLoad and expect lookups to still succeed.